A window can store a sphere whose list rows cannot show it: the centre and r² fit in 32 bits, but the expanded equation needs larger values, or a field is not a fraction at all. Storing such a sphere should be refused with exactly one error message, stating either that the numbers are too large or that there is a division by zero. Nothing may change: no sphere is stored, the name box is untouched, the modified flag stays clear, the calculation error state stays 0, and the waiting result stays ready. Only spheres the lists can display should ever enter the store.

Today `KugelAnhaengen` does one thing before it hands the record to `Speichern`: with `nurBereit` set, it returns 0 unless a result is waiting. Nothing looks at whether the sphere's two equations can be written with 32-bit fractions. The listing used to catch this itself. `Doppelt` reported "Zahlen zu gross" and left 0/0 in the row. That means the error surfaced at listing time, again on every listing, and the bad sphere was already in the store.

Because the other parts now make the list texts exact and silent, the refusal has to happen at store time. I check the sphere before `Speichern`. If it fails, there is a single report and a return of 0. The store counter, `Geaendert`, the name box and `DialogZustand` stay untouched, so the result is still ready and the user can change something and try again. I could clamp or reduce the values, but that would store a different sphere from the one the user asked for. Checking after `Speichern` would require undoing the store. The sphere editor's `Umformen` has the same need, so the check becomes a shared function that every storing window calls.

The report has two cases. A value that overflows gives the "Zahlen zu gross (>2147483648)" message. A field with a zero denominator should be reported the way `PunkteGueltig` already reports it, which is "Division durch Null". In both cases `Rechenfehler` must be back at 0 afterwards. One edge case matters for the tests. In `FullStoreShowsZuvielAndStoresNothing`, a default `Kugel{}` probably has no valid fractions, so the new check would fire before the full-store "zuviel" message and change what that test observes. That test therefore needs a real sphere: centre at the origin, r² of 1.

For the new test, the sphere with centre 1073741824 (2^30) and r² = 1 is a good case. Both inputs fit, but r² − |m|² = 1 − 2^60 does not. A centre containing 1/0 covers the case where a field is not a fraction.

The test should try the overflow sphere twice and then the broken sphere once. Each attempt calls `ErgebnisBereit` first and then the append with `nurBereit`. The test pins down:
- each call returns 0,
- `ErgebnisWartet` is still true after each call,
- `Rechenfehler` is 0,
- exactly three messages arrive in the expected order with the warning title,
- `AnzKugeln` and `Geaendert` are 0,
- the name box still reads "k",
- the list was never refilled.

The repeat of the overflow sphere shows that each attempt produces exactly one report.